When a value on the block dialog's Format page is out of range, the message only says "Please enter a number between -360 and 360." It doesn't say which page or field is wrong. The message should name the Format page and the Rotation field so the user knows what to fix.

Today the block dialog rejects an out-of-range rotation with a bare "Please enter a number between -360 and 360." The dialog has several pages, so that text leaves the user guessing which entry is at fault. I want the message to lead with the page and field, as in "Format page, Rotation: please enter a number between -360 and 360." It should probably be built from the page and field names rather than hard-coded per field, but the validation code still needs a look. The behaviour around the message stays as the test already pins it. The dialog stays open, nothing is written to refused.dxf, and a later valid entry saves r270.000. The test should check the exact new text and still count it twice.

The text size, scale and rotation commands must also match the Format page's limits. Right now askTextValue only refuses non-positive size and scale, and it takes any rotation, so those commands can write labels the dialog would then refuse to edit. Each question should carry a lowest bound, whether that bound itself is accepted, and a highest bound, with every bound but size's lowest of 0 taken from the Format page's own constants. Size must be above 0, which stays exclusive. Scale and rotation accept their end values. I'll compare with !(number <= highest) so that a NaN answer is also refused.